The X-server test for the date-time pickers saves a screenshot of the pickers and their open calendar, but nothing checks what that picture shows. Someone has to look at it by eye. So a painting fault would pass unnoticed: a selection highlight that covers the whole text, a selected day drawn without its colour, a blank title, or a form that loses its face colour. The test should check the pixels that matter. After typing, only the current part of the date should be highlighted. The calendar's selected day and its title should appear in the title colour. The form's face should still show beside the pickers.

Today the test types into the date picker through the window system, checks the text (for example that the plus key makes "30/07/2024"), then opens the right-aligned picker's calendar, grabs the screen area and saves a PNG under test-artifacts/editctrls. The file header says the screenshot is "for a person to look at". Every assertion is about values and text, none about pixels. Whether the part selection, the calendar's day highlight and the colours are painted correctly is therefore never tested.

I want two kinds of picture checks. The first comes right after the plus key, while the month is the current part. I grab the edit with `edit->grab()` and scan it for the active palette's Highlight colour. I don't want to depend on exact glyph positions, so I only look for the first and last columns that contain that colour. A small helper that walks columns and stops at the first matching pixel in each is enough. Then I compare against font metrics. The first highlighted column must not come before the advance of "30/", and the highlighted span must be no wider than the advance of "07". I allow a few pixels of slack on each side (2 and 4) for the selection's padding and the frame. If there are no highlighted pixels at all, the scan returns -1 and an ASSERT catches it, so a missing selection fails clearly instead of passing the range checks by accident.

The second kind of check reads the saved screenshot itself, not a fresh grab, so it verifies exactly what a person would see. I map control client points to screen with `ClientToScreen` and subtract the grabbed area's origin. Colours come from `rtl::TColor` values, stored as red in the low byte, so I need a small conversion through `ColorToRGB` into a QColor. First I confirm the calendar's date is 24 December 2024, so the pixel checks mean something. Then I check three things. One pixel inside `DayRect` for that day, one in from the corner, must equal `CalColors()->TitleBackColor()`. The same spot in the 23rd must not equal it, which guards against the whole grid being painted in that colour. A point in the title, a quarter of the way across `TitleRect(0)` and one pixel down, must also be that colour; I pick it to avoid the month text and the arrows. Last, I check a point on the form at (380, 250), right of the calendar, for `clBtnFace`. This catches a form that was never painted or was painted over by the popup.

Exact pixel equality works because these are solid fills without anti-aliasing. Inset points keep me away from borders and rounded corners. The form point depends on the layout leaving that area empty, so if the layout changes, that check needs a look.

Other parts of the project are changing alongside this. The month calendar's mouse events are becoming `OnCalMouseDown` and related names, its first-day setter is `SetCalFirstDayOfWeek`, and the picker's value and format now live in split-out units. The calls I use here (`Calendar()`, `DayRect`, `TitleRect`, `CalColors`, `Date`) should still be reachable from the popup calendar, but I should build and confirm that. I also need the QImage, QPalette and QFontMetrics includes, plus <utility> for the pair the helper returns.

Finally, the header comment should say what the pictures are now checked for, not that they are only for a person to look at.